Case-insensitive ASCII comparison and lowercasing are hand-written again and again across the codebase: intent routing, content-type checks, config parsing, log filters and HTTP headers each carry their own copy. Any fix or quirk has to be chased through all of them. There should be one shared implementation used everywhere.

In this routing file, `intent_listed` compares each configured intent name against `as_str(intent)` through a private `equals_ignoring_ascii_case` built on a local `ascii_lower`. That helper lowers only 'A' through 'Z' and leaves every other byte unchanged. The config, content-type, log-filter, lowercasing and HTTP files each carry their own copy of the same helper under a different name, except the HTTP exchange copy, which shares this one's name. I am moving them all onto one shared header, `text/ascii_case.hpp`, with `text::equals_ignoring_ascii_case` and `text::ascii_lower`. Keeping this file's copy and calling it from the others would be wrong, because it lives in an anonymous namespace and in an unrelated module.

Here the anonymous namespace goes away and the call is qualified with `text::`. The copies are not all written the same way: some work on `char` with subtraction, others on `unsigned char` with `| 0x20` or `+ 32`. All of them should agree on ASCII letters, though, and bytes above 0x7F must still compare exactly. The log filter's loop variable `text` is renamed, probably so it does not shadow the `text` namespace. The `http::equals_ignoring_ascii_case` declaration in `exchange.hpp` still needs a look. A test should cover mixed-case matches, a length mismatch, and non-letter or high bytes that must not fold.